The record settings dialog only disables the main window while it is open. Any other visible window of the program stays clickable behind the dialog and can take input it should not. The record dialog should block every other window of the program, just as a form shown with ShowModal does. The windows that were disabled should come back however the dialog ends.

Today TForm::ShowModal collects the thread's enabled windows with EnumThreadWindows and CollectEnabledWindow. It drops its own handle from that list, disables the rest, runs the message loop, and re-enables whichever of them still exist. TfrmRecord::ShowModal cannot use that, because it waits through its own RecordDialogWait hook. So its TModalScope disables and re-enables only the main window, and other top-level windows stay live. The re-enabling in TForm::ShowModal is also plain code after the loop, so an exception would skip it.

I'll lift that collect, disable and restore logic into a non-copyable RAII class that holds the vector of handles and takes the window to spare. TForm::ShowModal and TfrmRecord::ShowModal will both hold one. TModalScope keeps SetDialogOpen and SetForegroundWindow, and its EnableWindow calls on the main window go. The destructor still checks IsWindow, since a window may be destroyed while the dialog is up. The existing record-dialog tests in Songs, which check DialogOpen after cancelled or unusable answers, should keep passing. A test should also check that the main window and other windows take input again after every way the dialog can end.